The colour-effect code decides for itself when a bitmap is big enough to split across the helper thread, using its own pixel threshold and its own chunking. Other code that processes pictures row by row should share one rule for when a second thread pays off. That way the behaviour stays consistent and the threshold can be tuned in one place.

Right now ForRows in this file carries its own kSharedPixels threshold of 256 * 1024 pixels. Below that, it calls work(0, Height) once. At or above it, it splits the rows into kChunkRows = 16 row chunks and hands them to engine::ShareWork, clamping the last chunk to the height. That is generic engine policy sitting in an effects file. Any other row-based pass would have to copy the same arithmetic and pick its own threshold.

I'd rather move it into the engine as ShareRows(width, height, chunkRows, work), declared next to ShareWork. It runs in one call when the picture is too small to benefit and shares chunks otherwise. ForRows then just forwards the bitmap's Width and Height with 16 rows per chunk. I keep ForRows as a thin wrapper so the effect code calling it doesn't change. The engine implementation still has to keep the exact behaviour: the last chunk clamped to the height, the 64-bit pixel product, and chunks touching disjoint rows. Whether the threshold stays at 256 * 1024 is decided there. A test should check that small and odd-height pictures cover every row exactly once.